On Windows the file open and save dialogs are Qt's own widget dialog, not the standard Windows one that users expect from a Windows program. The system dialog should be used when the program runs on a real Windows desktop. Everywhere else, including the offscreen test runs, the current consistent Qt dialog should stay, so behaviour and tests do not change there.

Right now MostraDialogo always sets QFileDialog::DontUseNativeDialog to true. The old comment explains why: Qt's own dialog behaves the same on every desktop, returns a typed name of a missing file in open mode, and adds the default suffix before asking about overwriting. Those reasons hold for Linux and for tests. On Windows, though, they cost the look users expect. A simple `#ifdef Q_OS_WIN` alone is not enough. Tests probably run with the offscreen platform, and there a native dialog is wrong. So the condition has to be both being built for Windows and QGuiApplication::platformName() being "windows". I'll put that in a small helper, DialogoDiSistema, and pass its negation to the option. That also needs the QGuiApplication include.

The edge cases are the behaviours the old comment relied on. The Windows dialog also adds the default suffix, so the overwrite question still sees the final name. It may refuse a missing file itself in open mode, but the user sees that immediately, which is acceptable. The new comment should record this. A test should check that under offscreen, or off Windows, the Qt dialog is still used, so the existing dialog tests keep passing unchanged.